After a card is loaded, each page's title field still holds whatever was typed into it before the load, and the title edit button stays enabled. Pressing Enter then writes that stale text into the first item of the freshly loaded list and overwrites a real title from the card. After a load, each title field should show the selected item's title, and nothing typed earlier should be able to reach an item.

Today the load in the main window refills the three lists but leaves the title line edits (such as edMovieTitle) and their edit buttons (such as btEditMovie) alone. The existing test pins exactly that: the typed text survives and the button stays enabled. That is the bug. A list after load probably has its first row selected, so Enter in the edit goes through the normal rename path and stores the leftover text into slot 0. The commit button, btRefreshData, should still keep its state, because a load does not undo the need to commit earlier edits.

I could just clear the edits. But an empty edit next to a selected row is inconsistent with how selecting a row normally fills the edit, and Enter might then store an empty title. So after the load I refresh each kind's title edit from its current selection, the same way a selection change does, and disable the edit button until the user types. The test renames itself and checks five things after loading the small card, the first being that btRefreshData stays enabled. The movie edit shows 花火大会 and btEditMovie is disabled. Pressing Return on the movie page leaves cell row 1, column 3 showing 花火大会. The title bytes stored in slot 0 stay exactly as they were read from the card.